The reading explorer does not handle the built-in information page. Its item buttons are not hotwords, so taps on them are never explored. When an item's description paragraph has no text, nothing reports it, or nothing can point at the item responsible. The explorer should follow these buttons like any other move, and findings should land on the item's declaration.

Today PageOptions assumes every Button choice comes from a hotword. It reads markup::HotwordTable[choice.hotword] right away. I am making ListChoices list the information page's buttons while shell::InventoryPageShown is set, and those choices carry hotword -1, so that lookup would index out of range. I also cannot treat such a button as a plain Tap. The shell's command handling is what turns it into a visit to the item's description, so the option has to be Option::Command with the control id as the command. I check hotword < 0 first, fill the option, push it and break, so no chance splitting or hotword logic runs for it.

A finding about a textless target needs a useful location. So Option gets a new item index, placed before the label and defaulting to -1. I set it by searching shell::InventoryButtonIds across book::VariableCount for the control id. If nothing matches, item stays -1 and the location falls back to the header or the hotword. Every brace initializer of Option elsewhere, such as the back-button options, needs the extra -1. A test should open the information page, tap an item whose description has no text, and expect an error located at that variable's declaration.